The reference-test helpers can only decode a file through ffmpeg with input options. There is no way to pass output-side options, such as a filter or a target sample rate, so a test cannot compare our decoder's output against an ffmpeg decode that has been resampled or filtered. Also, the byte-counting input stream used to check how much a reader pulls from disk is private to the seek tests. Other reference tests need it too, so it should be shared. Existing callers must keep working unchanged.

Right now `decodeWithFfmpeg` takes a source file, a rate out-parameter and input options. It always calls `convert` with a fixed output option list that forces `-c:a pcm_f32le`, then reads the resulting WAV. Since the output options are fixed, a caller who wants ffmpeg to apply an audio filter or change the rate cannot do so. I'll add a trailing `outputOptions` parameter that defaults to empty, so existing calls compile and behave as before. I'll put the caller's options first and append the PCM float codec after them. That way the WAV stays f32 regardless of what the caller passes. `rate` still comes from `readWav`, so if a filter or a `-ar` option changes the rate, the caller gets back the rate ffmpeg actually wrote. The doc comment needs to say this.

`CountingStream` lives inside the seek test's namespace. I'm moving it unchanged into the `reftest` namespace beside the other shared helpers. It wraps a `FileInputStream`, forwards length, position and exhaustion, and adds only non-negative read counts to `bytesRead`. The seek test then refers to `reftest::CountingStream` and drops its own copy. That avoids a duplicate definition when a second test file wants it. I'd rather move it than copy it again.

A test should check two things. First, a decode with no output options matches the old result. Second, passing something like a sample-rate option changes the reported `rate`. The seek test should keep passing with the moved stream.